The reader's version "0.9.3" is typed out separately in several places: the application version, the about box label, the window caption, and the demo notice server's default version. These can drift apart on a release. The version should be defined once, so every place that shows it agrees.

Right now RunReader sets QApplication's version from a literal "0.9.3". The sample site's kDefaultNoticeVersion repeats that literal, and the about text comment spells "V0.9.3" inside the label. A bump therefore means hunting down each copy, and if one is missed, the demo notice server announces a version other than the reader's own. I want a single kProgramVersion in base/version.h. It is a std::string_view, so the constexpr notice default can be built from it directly. For Qt I convert it with QString::fromUtf8(data, size) and do not pass data() as a C string, because a string_view is not guaranteed to be null-terminated.

While I'm here, app_options.h moves under base/, so the includes change to match. The GBK about label and the main window caption should be built from the same version through a shared program-name text, and the comments that name "0.9.3" need rewording. Tests should check three things: the application version equals kProgramVersion, the notice server's default version document names kProgramVersion, and the about label and caption contain it.